Ctrl+O and Ctrl+S reach the main window's command dispatcher, but today both only answer "This command is not available yet." The editor cannot open a document or save one. Open should show a file dialog and load the chosen text. Save on a new, never-saved text should ask for a name through a Save As dialog. Cancelling either dialog should leave the text as it was. Until this works the editor cannot round-trip a lyric file, so it is not usable for real work.

In the main-window test, AcceleratorsReachTheDispatcher presses Ctrl+O and Ctrl+S. It does this once on a plain text and once after EnterLyric. Each press is expected to raise the same "not available yet" question through the fake prompter, which the test answers with Ok. That expectation only holds while Open and Save are stubs. Once the real commands land, Ctrl+O goes to a file dialog and Ctrl+S on a new text goes to Save As, so the question no longer appears. The test has to check for the file dialogs instead.

The prompter's file-dialog interface is being reshaped at the same time. The export dialog test moves from save_paths and saves_asked to a single queue, files, and a record, file_requests. Each FileRequest says whether it was a save, and carries the path, the named filters and the default suffix. I'll use the same fakes here. Before the two presses I clear file_requests and queue two empty answers, so both dialogs come back cancelled and the window is unchanged for the loop's second pass. Then I check three things: exactly two requests were made, the first is not a save, and the second is.

Checking the save flag is the point of the test. It shows that Ctrl+S on a document with no path asks for a name rather than writing silently or reporting an error. A cancelled Open also has to leave the text and the later Ctrl+E, Ctrl+G and find checks undisturbed, which the rest of the loop already exercises. The comment about commands not yet built goes, since nothing in this test is unbuilt now. I also rewrap the long find-key loop header.